The travel code, covering the fly-to prompt, trips and the "go to selected" key, reads raw Allegro scancodes directly and depends on the viewer's single big header. What each key means is therefore spread across several files. The camera also carries UI state that is not part of flight: whether to quit and whether names are shown. I want one place that says which key does what, a travel model that knows nothing of the input library, and a camera that holds only flight state. The behaviour users see must stay exactly as it is today.

Today `traveller::before_camera` takes the whole `frame_input` and looks for `KEY_F` and `KEY_G` itself. An `outside_key_held` helper lists every camera key plus F. `fly_prompt::feed` switches on `KEY_ESC`, `KEY_ENTER`, `KEY_ENTER_PAD`, `KEY_UP`, `KEY_DOWN` and `KEY_BACKSPACE`. `update_camera` takes the input and an int of keys. The camera also carries `done`, `show_names` and `homing` as ints, and `build_view` writes the matrix into the camera. All of this comes in through one viewer header. The model file includes both it and `allegro.h`, so the bindings are written out in at least three places.

The cause is that raw scancodes cross the boundary into the model. My plan is to translate input once, in a controls layer. The prompt gets a small key vocabulary: closes, searches, goes up, goes down, erases, types. `feed` then switches on that and keeps its ascii check for printable text. The traveller gets a `travel_keys` view with a fly-to flag and a list of presses tagged by what they do. The camera gets a flight-controls value from `flight_of(in, keys)`. Quit and names stop being camera fields. The frame loop reads them with `acts(now, act::quit, keys)` and keeps them as its own state. `build_view` returns the matrix, and `draw_frame` takes the view and a toggles value. That lets `draw_frame` drop its dependence on camera flags.

I could have kept the scancode switch and just moved the key list into a table. That would still leave Allegro inside the model and the UI flags inside the camera. Splitting the viewer header into controls, frame and overlay lets each test include only what it uses. The camera tests will need only controls and the camera model.

The edge cases must keep working. F opens the prompt without typing itself, and nothing pressed before it in the same frame is typed. Keys typed into an open prompt must not fly the camera. `before_camera` now returns a bool saying whether the keys are the camera's. `yield_to` then lets the traveller react to flight controls, probably so a trip ends when the user takes over. Esc closes the prompt. While it is still held, and after release, it must not quit. Only a fresh press quits. Tab and Left fed to the prompt must still type nothing, probably by mapping to "types" with a non-printable ascii that the check rejects. Both Enter keys must map to search. The text must still cap at `longest_text`.

Other code has to follow. The frame loop owns quit and the names toggle. The travel overlay moves from `t.draw` to a free `draw_travel`, so drawing lives in the app layer and not the model. Every caller of `update_camera`, `build_view` and `draw_frame` changes signature. In this test file, the fixture's `before_camera` will go through `travel_keys_of(in)` and then `yield_to`. `frame` will set its own `quit` and `names_on` flags. Prompt tests will feed `prompt_key_of(KEY_…)`. Trip tests will pass an empty `flight_controls()`. `homing` becomes a bool, and the local array `controls` needs a new name so it does not collide with the new header.

The tests should pin down that behaviour is unchanged under the new mapping. The prompt still edits, lists, narrows and reports Enter and Esc as before. The F-open, Esc-release and typed-keys-don't-fly cases still hold, now checked against the frame's quit and names flags instead of camera fields. A trip still arrives centred at 320 by 240 and stays put with no controls held. The drawing with a traveller and no F pressed stays pixel-identical to the drawing without one. The prompt and target text still land in the same rows.